With --best, packing random or incompressible data uses far more memory than the in-flight budget assumes. The zopfli cost was measured on text only, so memory can rise well past the intended bound. Memory accounting should reflect the worst case, so that usage stays bounded on any input.

Today InFlightCost charges zopfli's output and state at kZopfliCostPerByte of 40 for a block of up to kZopfliBlock bytes. That number comes from the measured figure of about 37 bytes per byte on text. On random data zopfli needs about 96 bytes per byte, so on such input each in-flight --best entry is undercounted by more than double. kInFlightBudget at 160 MiB then allows too many entries at once. I raise the per-byte cost to 100, which covers the random-data worst case. I keep a flat worst-case figure rather than guessing compressibility per input, since we can't know that before compressing.

With the higher per-entry cost, the old budget would admit fewer --best entries. So I raise kInFlightBudget to 208 MiB, which still keeps the total bounded. On the settings side, the largest file packed whole with --best has to shrink, because zopfli's roughly 96 MiB comes on top of the file and libdeflate. That is why a separate smaller threshold is needed there. I update the comments to give both measurements. A test should check that InFlightCost for a --best entry uses the new per-byte figure. It should also check that a single oversized entry is still let through.